Every place in the codebase that wraps a C library handle spells out its own cleanup. Some write a small deleter struct, and others pass a function pointer in the form unique_ptr<T, decltype(&fn)>(p, fn). The decompression helpers here use that second form, which makes each guard wider than it needs to be and makes the guard object carry a function pointer. I want one shared way to own a C handle together with its release function. Every decoder here should then declare ownership the same way as the rest of the code, with no change in behaviour.

Today the deflate, bzip2, run_lzma and zstd paths each hold their stream through std::unique_ptr with decltype of the cleanup function's address as the deleter type. That means passing inflateEnd, BZ2_bzDecompressEnd, lzma_end or ZSTD_freeDStream twice, once in the type and once in the constructor. The guard also stores a function pointer next to the handle. Elsewhere in the project the same job is done with hand-written deleter structs (ObjectUnref, Finalizer, Closer, EasyDeleter and others). A Linux-only c_owner header also seems to exist for this purpose. So there are several local versions of one idea.

I will put a single template in core/owned.h, taking the pointee type and the release function as a non-type template parameter, so the call site reads Owned<z_stream, inflateEnd> guard(&zs). The function is fixed at compile time, so the object stays pointer-sized. I am not adopting the existing decltype form everywhere, because it carries the function twice and stores a pointer. I am also not promoting the platform c_owner header, because a general utility belongs in core. The template has to keep the unique_ptr surface these callers rely on: construction from a raw pointer, get(), reset(), and testing as a boolean in the zstd `if (!ds)` check.

There are some edge cases. For the three stream guards the pointer is the address of a stack struct that has already been initialised, so the end function must run exactly once at scope exit, after every early return, just as now. For zstd the handle may be null when creation fails, so the release must be skipped for null, and unique_ptr already does that. Some release functions are macros, like XDestroyImage, or need extra work, like the X display closer, and cannot be used as template arguments. Those call sites need small named wrapper functions. The other deleter structs across the sqlite, curl, vips, brotli and ICU code should move over too, and the c_owner include should be replaced.

A test should check that the release function is called once when the owner is destroyed and is not called for null. It should also check that reset() releases the old handle, and that the type is the size of a pointer. The existing decompression tests should pass unchanged, including the early-failure paths.